Two test files each carry the same inline sequence that gives the test process a private mount namespace, with identical skip messages. The logic should live in one shared test helper, so both tests behave the same and any future fix lands in one place.

Today the FailureTest setup in the end-to-end tests calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. FolderSafetyTest's WorkingFileMountedOnTheInputIsNotCut repeats the same expression, and both skip with "cannot take a mount namespace of its own". Both files include sched.h only for this purpose. The shared helper file, which already holds things like ModeOf and ScratchFolder, is the natural home. I am adding a bool function there that returns true only when both calls return 0, and its header comment says errno is set on refusal.

The errno detail matters because both callers stream std::strerror(errno) into GTEST_SKIP. The helper therefore has to short-circuit on the first failing call and do nothing else that could overwrite errno before returning. The skip message and the skip behaviour stay exactly as they are. With this in place, sched.h moves into the helper's file along with sys/mount.h. The test files still call mount directly afterwards, so they keep sys/mount.h. No new test is needed, since the existing ones cover the path.